The MPI benchmark compares two MPI ranks with one thread each against one process with two threads. When the ratio comes out below one, there is no way to tell whether the distribution is at fault or whether two separate processes are simply slower on this machine. For example, each process keeps its own copy of the scene's tables in the shared caches. The benchmark should also report what two processes without any MPI reach at best, so the cost of distribution can be told apart from the cost of running two processes. The cluster figure should also not be skewed by how the launcher pins ranks.

Today the benchmark writes a phantom.ini with 1e6 particles, immediate start and a batch size of 1000, plus an unshared variant of it. It then alternates three rounds of three runs. The first is the reference, one process with --threads 2. The second is mpirun -n 2 with --threads 1 per rank. The third is the same MPI run on unshared.ini. It keeps the best speed of each and prints the cluster/reference ratio, followed by the per-batch bytes and commit-time figures. A ratio of that kind mixes two effects. One is the real cost of distribution, meaning the batches shipped and committed on rank 0. The other is the cost of having two address spaces instead of one. Two processes duplicate the scene's tables and compete for the same caches, and threads inside one process do not.

To separate these I want a third measurement: two ordinary processes, no MPI, each tracing half the histories. Their combined speed is the ceiling for any two-process setup on this machine. The honest comparison for the MPI run is then against that ceiling as well as against the threaded reference. I make two subdirectories, a and b, under the working directory. Each gets its own phantom.ini with NumberOfParticles at 5e5, produced by a regex on the already prepared ini so the other settings stay identical. Separate directories keep the two runs from writing their outputs over each other. I launch one in the background and one in the foreground inside a subshell with wait. Both therefore run at the same time, and the Capture call returns only when both have finished.

Each process prints its own "Calculation Speed" line. The combined rate is the sum of those lines. The existing Field helper returns only the first match, so I add SumOfFields. It iterates with std::sregex_iterator and adds up every captured number. If a run fails and prints nothing, the sum is 0 and the ratio shows 0, which is conspicuous rather than silently wrong. Whether that message is exactly "Calculation Speed: <n> emitted" still needs a check against the output that RunOnce parses today. The halves run sits inside the same alternating loop and keeps the maximum over three rounds, so the noise is handled the same way as for the other figures.

While looking at the fairness of the comparison, I noticed mpirun binds each rank to a core by default. On a busy shared machine the scheduler then treats bound ranks differently from the reference's unbound threads. That can shift the result by up to a factor of two, which reflects scheduling and not distribution. I add --bind-to none to the MPI command, so ranks, threads and the independent processes are all placed by the kernel in the same way. The unshared variant is derived from the same string by regex, so it picks up the flag as well.

I print a new BENCH line, independent_processes_per_s, with the sum, the reference speed and their ratio, in the same style as the mpi histories_per_s line. The header comment describes what the new figure means: the best two processes can do here, regardless of distribution cost. I also need sys/stat.h for mkdir. The mkdir call ignores failure, which is fine when the directory already exists from an earlier run.

To check this, the new line should appear with a nonzero rate, and the two halves should each report half the histories. Across runs, the MPI ratio should sit at or below the independent ratio. A gap between the two is what the distribution costs.